The about window, help window, donation and thanks lines, version line, and score-file messages are all hard-coded English. Translators cannot reach these strings, so the game cannot be shown in another language. They should all be translatable, while English stays the default.

The header holds DonationText and LicenceText as plain constexpr char arrays. Their users wrap them with QString::fromUtf8, so lupdate never sees them. These are compile-time constants, so I can't call tr() on them. Instead I mark each with QT_TRANSLATE_NOOP under a "WindowLinks" context. That expands to the literal, so the arrays stay constexpr. The "WindowLinks" context is what the .cpp side uses to look the text up at run time through QCoreApplication::translate. The about form and NewDonationLink have to switch to that call, and the two contexts have to match exactly, or the lookup silently falls back to English. The licence text has an embedded newline, and translators need to keep it.

Elsewhere I have to deal with concatenated strings. "With thanks to " + site and "Version " + number become %1 patterns, with translator comments, so word order can change. Dialog text uses tr(). A test should check that the untranslated output is unchanged, for example that ThanksText with an address yields the host after "With thanks to ".